The preview pane is blank until the user presses Play. Picking a task in the list tells nothing about the file: the pane shows no picture of it, and the user cannot see its length. The wanted behaviour: when the user picks a task with the mouse or the keys and nothing is playing, the pane shows the first picture of that file, and its length (whole seconds) appears beside the position label. Picking the file must not hand it to the player, since only probed files reach the player. Clearing the list takes both away. A file already playing goes on playing.

Today the pane only reacts to Play, Pause and Stop and to the seek bar. The constructor wires the probe service and the position timer, and playbackStateChanged only starts or stops m_positionTimer. Nothing listens to the list's selection, so the video area stays empty until a file is probed and loaded. The picture cannot come from the player. The class is built so that a file reaches QMediaPlayer only after the confined encoder has probed it. So I take the picture with the encoder too, through FirstFrame in core/conversion. I create it lazily with its own QTemporaryDir, which is held in a unique_ptr. Because of that the destructor has to be defined out of line, where QTemporaryDir is a complete type. The constructor also has to keep encoderPath in a member now.

The length is cheap. The task already carries Duration as time text, so I show it on every selectionChanged. I read the first selected row in list order, convert it with TimeTextToSeconds and round it to whole seconds. It shows as "/ hh:mm:ss" next to the position, and nothing is shown for a zero or unknown duration. When nothing is selected I leave the last length and picture as they are rather than blanking them. A deselect during a list rebuild would otherwise flicker.

The picture is expensive: it means an encoder run per task. The program selects rows itself when a file is added or a task is moved, and those should not start runs. So I only take a picture for a pick the user made. An event filter on the list's viewport (mouse press) and on the list (key press) sets m_userPicking. A zero-length single shot clears the flag, so it covers only the selection changes that event causes. A held arrow key would still fire a run per row, so I debounce through a 150 ms single-shot timer, named so a test can find it. When it fires, showSelectedPicture skips the file if it is the one already shown. Otherwise it clears the label, hides the not-playable notice and requests the frame.

Results can arrive out of order or late. frameTaken drops any answer whose input is not the current m_frameFile. If the image fails to load it clears the label. Otherwise it scales the image to the label keeping the aspect ratio, then removes the temporary image file. One open point: on a failed load I return before removing the file, so the temporary dir has to clean it up later.

Clearing the list must empty the pane without touching playback. I connect modelReset, and rowsRemoved when the queue becomes empty, to showNothing. It stops the debounce timer, cancels the frame taker, forgets m_frameFile and clears both labels. The picture must not cover a playing video, so playbackStateChanged now shows the frame label only in StoppedState. The header's PreviewWidgets gains the frame and length labels, which the window has to place and pass in. That wiring is elsewhere and still needs a check.

The test should click a row with a real mouse event on the viewport. It then waits for the picture timer and the encoder and checks that the frame label holds a pixmap, that the length label reads the rounded duration, and that the player's source is still empty. After Clear both labels should be empty. I should also check that a programmatic selection starts no picture.